When a `remove --log FILE` run is stopped partway, by Ctrl-C or by a signal, or because its output can no longer be written, the log's closing summary records only the counts and the time taken. It gives no sign that the run was cut short or why. Someone reading the log afterwards cannot tell a finished run from an aborted one. The summary should say when and why the run ended early.

Today `RemovalLog::Close(taken)` writes one summary record: "summary", a tab, the counts, a tab, the seconds. Then it closes the file. The remove command is about to catch interrupts between rows and to stop when the printer fails. That means a run can now end deliberately before its last folder. The log should carry that fact. I'll add an optional `cutShort` string view to `Close`, empty by default, so that callers which finish normally stay unchanged. When it is non-empty, the summary gets a further tab, then "cut short: ", then the reason, such as "interrupted by SIGINT". Appending a fourth field keeps existing readers of the first fields working. A new record type would break anyone who expects the summary to be last.

The header comment needs rewording. "Cut short" now means a run that ended early but still wrote its summary. That is different from a run that died before any summary at all, whose log still holds every row written so far. In the command, `cutShort` is set either when the scan was already interrupted or at the break in the row loop. Tests should pin down two things: the exact summary text for an interrupted run, and that a normal run's summary has no trailing field.